A replay prints only a summary for people and can draw an SVG timeline, but scripts have no way to read its figures and lists. We want `relaywatch-sim replay LOG --json FILE`, with `-` meaning standard output, to write them as a JSON document. The log replay fuzzer should then check that this document, like the summary, holds no raw control byte and is valid UTF-8, whatever log it is given.

Right now the replay fuzzer reads the fuzz input as a log through replay_log. It checks the error text or the summary with clean(…, false), and the timeline with clean(…, true) plus well_formed. The same UTF-8 and control-character checker is written twice, once as clean in the fuzz text-check header and once as clean_text in the hostile-input test. Before adding a third caller for the JSON output, I am moving that checker into one shared header, sim/common/tests/clean_text.h. The fuzz header will include it and drop its own copy. All callers switch to clean_text, with xml defaulting to false, so the bundle fuzzer changes as well.

After the SVG checks I write the document with write_replay_json and run the non-XML clean_text check on it. U+FFFE and U+FFFF are not excluded there, since they are legal in JSON text. I do not parse the JSON in the fuzzer. The property under test is the same one the summary has: hostile log bytes must not come through raw. The header comment needs to say this, and it should describe the XML check as strict. The hostile-input test should cover `--json` refusing clashes with inputs or with `--timeline`. It should also confirm that a successful run replaces the target with a document starting with the log's name.